When a badge scan cannot save its punch, for example because the disk refuses to flush the employee's time file, the scan station has to handle it honestly. Nothing guards that today. The station must tell the person plainly that the punch was NOT recorded. It must leave his file exactly as it was, with no partial or unflushed line behind. It must still select his name and show his real last action, so the right button (OUT after an IN) stays available and he can try again. A silent or half-written punch corrupts someone's hours without anyone noticing.

The badge-scan tests cover the good path, where a reader scan punches the badge's holder. They also cover a person typing the code, which punches nobody, and unknown or revoked badges, which write nothing. Nothing exercises a scan whose write fails partway. That is the case most likely to leave a user misled: a line appended but never made durable, a screen that flips to the new state, or a message that doesn't say the punch was lost.

I want to fail the write at the last moment, at fdatasync, not earlier. A read-only directory would only fail at open, and that never tests whether a line already written gets taken back out. So I'll install a FileStore fault hook that returns EIO only when the call is fdatasync and the path ends in Bob.txt. No other file is affected. I clear the hook as soon as the one message arrives, before reading the file or stopping the station, so the check and the teardown see a normal disk. The test needs cerrno for EIO and QDateTime for the fixed clock.

The setup gives Bob an IN at 07:58 on Today and fixes the clock at 08:07, so the scan would try to punch OUT. The assertions are these. Exactly one message is shown, and it contains "NOT recorded". Bob.txt is byte-for-byte the original IN line. The name list has Bob selected. The last-action text still reads "IN  at  07:58", with the double spacing the display uses. IN is disabled and OUT is enabled, so he can simply press OUT or scan again. If the station got rid of the line but reloaded nothing, or showed the attempted OUT, one of these would catch it.

Comparing raw bytes only works if the test's punchLine helper builds exactly what the writer produces. That helper is probably shared with the data-file tests. Alongside this, I'm pinning FormatPunchLine against punchLine for one-digit fields, midnight, the last minute of a year (seconds dropped) and a three-digit year written as 0999. Each line must be TimeRecord::Size bytes. Then the file comparison here means what it says.